Loading and playing media freezes the main window. The file is opened, decoded and paced on the GUI thread, so a slow or hostile file holds up the whole interface while it loads. Audio-only files have a second problem: the position slider and the time label stay at zero for the whole track, because they only move when a picture is shown. Opening, decoding and timing should run off the GUI thread, with the window updating once the file is ready or has failed. Position should track the sound, and a failed load should still be reported exactly once.

Right now the window owns an FFmpegDecoder and a QAudioOutput and does everything itself. loadMedia calls decoder->open synchronously, then sets the duration, the title and the minimum size of the video widget in the same call. Pacing also lives in the window: lastShownPts, pendingFrame, a wall-clock position, a drop window (kMaxDropSpanMs) and a run of eager re-requests for null answers. The playback tests mirror this. Their test-access class reaches straight into w.decoder, w.audioOutput, w.lastShownPts, w.framesShown and w.framesDropped. They assert the decoder is open the moment loadMedia returns, and they expect the two error boxes to already be there when it returns.

The cause of the freeze is that all of this work runs on the GUI thread. I'm moving decoding, timekeeping and pacing into a playback engine behind a PlaybackController that the window holds as `player`. The window sends it commands, shows the frames it hands over, and finds out about a load later through handleLoaded or handleLoadFailed. Because the engine already owns the clock, it can drive position from the audio when there is no picture. That fixes the audio-only slider without a separate mechanism.

I could keep a test accessor for the decoder, but it would now live on another thread, so poking it from the test would be a race. The tests should ask the controller instead: isOpen, duration, volume, currentFile, isLoading, and the frame counters lastShownPts, framesShown and framesDropped. The audio-output accessor goes away, and the volume check compares player()->volume(), cast to float, against QAudio::convertVolume on the logarithmic-to-linear mapping.

Every assertion that relied on load being synchronous needs to wait. Right after loadMedia, isOpen should be false. That check is worth keeping, because it proves the open really happens off the GUI thread. Then QTRY_VERIFY waits for isOpen before reading the title, the total-time label and the slider maximum. The seek test also has to wait for the open before it reads the duration. The playlist run on an audio file needs QTRY on the first window title.

For the failure paths, the two boxes ("Error" with the engine's text, then "错误" with the load message) now arrive asynchronously. So the count becomes QTRY_COMPARE to 2. In the play-with-bad-file case, I then wait a little and check the count is still 2, so a failure cannot be reported twice, once through the play path and once through the load path. The audio-only test changes meaning. It still expects no frame, but the slider should now go above 0 and the time label should reach 00:00:01.

Other test files have to follow. The playlist tests' loadAndPlay should wait for loading to finish and report whether the file opened. Their loaded() can simply return currentFile. The hostile-file tests build the window under the reader's identity, probably because the engine's threads inherit it. They also wait on isLoading before checking the outcome, and re-check the box count after a pause. I'll still need to look over the window header and the rest of the playback source so that isPlaying, isPaused, frameTimer and currentFrame stay the window's own.